The split search keeps a precomputed statistics row for every response pattern, 2^q rows of stat_len. With many outcomes that table grows exponentially and becomes unaffordable. For large outcome counts, growth should still work without it and should give the same integer sums and the same splits.

Today the ordered split search stores each case's pattern in split_bounds::sorted_pattern. It then adds the pattern_stats row for that pattern to the left statistics, and the primer choice does the same. That only works while pattern_stats exists. I am making the table optional, allocated only when n_outcomes <= 10, so the sorted buffer must hold something that stays valid either way. That is the case id, from which the pattern is derived through g.case_pattern. Renaming the field to sorted_case says what it now holds. I keep the same ivector(n) allocation and release in alloc_split_bounds and release_split_bounds, because only the contents change, not the size.

The shared helper add_case_stats sums a case's row when the table exists and otherwise accumulates the case from the outcome matrix. The matrix path leaves the pair total to complete_pair_total, so the ordered primer, the ordered scan and the nominal per-category sums must call it. The nominal search guards that call on pattern_stats being null. In choose_ordered_primer the call is unconditional, and I still need to confirm it is harmless when the table exists. A test should grow with q above 10 and at or below it, and check that the statistics and chosen cuts match case-by-case sums.